When a group ends, its group footer prints values from the wrong record. A memo in the footer that shows the grouping field, the code or similar data shows the first record of the next group. It should show the last record of the group that just closed. Footers that print a group's name or last entry are therefore mislabelled. Footers should show their own group's last record.

In ReportFiller::runDataBand, the group change is detected after the dataset has already moved onto the new record. The loop compares each group's condition, finds the first index that changed, and prints the footers from the innermost group down to that index. It then prints the headers for the new groups. Because the cursor sits on the first row of the next group, any field reference in a footer reads that row. Aggregates like COUNT() are probably accumulated separately, so they come out right. Only the plain field values are wrong. The fix is to step the dataset back with ds->prior() before printing those footers and return it with ds->next() afterwards. Both calls are guarded by `if (ds)`. The `!first` check already keeps the very first record from triggering footers, so prior() never runs before the start. I still need to check that prior/next on the dataset doesn't disturb aggregate state or fire band events twice.

The test needs three groups of different sizes. Each footer memo should read the group field and the code and call COUNT(), giving "A ends with A2: 2", "B ends with B5: 5", and "C ends with C1: 1". The last group's footer runs at end of data through a separate path. Checking it confirms that path still shows C's own last record.